Several call sites that consume a `Result` still spell out the error propagation by hand: they check the result, return `std::unexpected(x.error())`, and then reach the value through `->` or `*`. The PDF-to-ZPL conversion is one of them. This should use the project's usual early-return form so the code is shorter and reads the same everywhere, with no change in behaviour.

In `convert_pdf_to_zpl`, `pdf::PageRenderer::open` returns a `Result<PageRenderer>`. The code checks it, forwards the error unchanged, and then calls `page_count()` and `render_page(i)` through the expected wrapper. `ZEMBRIT_TRY` already does this unwrap-or-return, and the renderer code and the GDI print path are moving to it in the same sweep. Using it here binds `renderer` straight to the `PageRenderer` value, so the loop uses `.` instead of `->`. The error that comes back should still be the same one `open` gave. That is what the existing `std::unexpected(renderer.error())` line does, and I'd still confirm it in the macro's definition.

Some things stay as they are. The loop stops at the first page that renders. A page whose `render_page` fails is skipped, not propagated, because that is deliberate fallback and not plain forwarding. The "no pages found" failure is also kept. `PageRenderer` has to be movable for the value to come out of the `Result`, and it probably is, since it holds a `unique_ptr<Impl>`. A test should check two things: a bad PDF or a missing PDFium library still gives back the `open` error, and a PDF whose first page fails still falls through to the next page.